Editing a grid with multi-line wrapped column titles is sluggish: deleting rows or running a filter stalls, because the header re-measures and re-wraps every title on every row change, and the view relays itself out needlessly. Row changes should stay responsive.

Right now MultiTitleHeader::lines calls wrapGridTitle with the header's font metrics and the area width every time. The view asks for the header's size on each change of its rows, so a delete or a filtering pass re-wraps every title again and again, even though neither the text nor the width has changed. I want to remember the wrapped lines per width and title. I'll use a mutable QHash keyed by the width, a separator and the text, since lines is const. To keep the cache from growing without bound, I'll clear it once it holds more than 1000 entries. A simple reset is enough here, no LRU needed.

The lines depend on the font, so I'll override changeEvent and clear the cache on FontChange before passing the event on to QHeaderView. Separately, DataGrid::followTableRow calls scrollTo on every row change, and that forces a layout. I'll only scroll when the row's viewport position is above the top or its bottom runs past the viewport height. Tests should check that the lines change after a font change and that a row already visible does not scroll the view.